When a project's sample list holds the same sample twice, for example [A, B, C, A], and the user deletes one of A's rows during a run, the fit belonging to that row may still be counted. This happens when the deleted row's fit ends in Error, either before or after the deletion. The run could then report a failure for a row that is no longer in the list. The end of the run should reflect only the rows that remain: three Finished fits and no failures, shown consistently in the status line, the log and the closing box.

The situation is a run on one worker that fits the list in order while the user edits the list. The user selects a row, presses Delete and confirms with Yes. The sample A appears twice, so the row and the sample name are not the same thing. One of A's two fits fails, and the row that owned that fit is the one removed. I suspect the end-of-run tally is gathered from the fits that were started, or looked up by sample name, rather than from the rows still listed. In that case the failed fit leaks into the result as an Error dot, a "failed" status line, or a box saying some fits did not finish. That still needs confirming in the run's bookkeeping.

There are two ways this can play out, and I want both covered. In the first, A's spectrum is broken before the run, so the first row's fit fails. The run is held once B's fit is Running. I then mend A's spectrum from the demo copy so the last row's fit of A succeeds, and delete row 0. In the second, the first fit of A finishes. I hold there, break the spectrum, and delete row 3, so the fit that will later fail belongs to a row that is already gone. The first case deletes a row whose failure has already happened. The second deletes a row whose failure is still to come. Any fix has to handle both.

The tempting fix is to drop every outcome for sample A once a row of A is deleted. With duplicates, that would wrongly throw away the surviving row's Finished fit. Filtering by name after the fact fails the same way. The count has to follow the individual row, meaning each fit is tied to the list entry it was started for. When that entry is removed, its outcome is ignored no matter when it arrives. The run then ends by counting only the remaining rows. That keeps B, C and the surviving A as three Finished entries in both orders.

What the user sees must agree everywhere. The status dots should show three Finished and zero Error. The progress bar should reach 100. The status line should read "Analysis finished.". The last "[run_analysis] " log line, with its Elapsed suffix cut off, should be "[run_analysis] finished.". There should be exactly one Result_*.dorv export, and the only box should say "Analysis finished: Analysis finished. Fit results are saved in:" followed by that file's path. I also want the log to still contain the "solver error for sample A: " line. That proves the failure really happened and was left out of the count on purpose, and that the test is not passing only because nothing failed.

The test needs a few things from the harness. It uses QListWidget and QMessageBox, so those includes are required. It uses ModalDriver to answer the deletion confirmation with Yes, then clears what it has seen so that only the run's closing box is compared. It uses BatchHold and ReportHold to stop the run at a precise point, and it checks the listed samples right after the deletion before releasing the hold. The wait for the end is bounded by kBoundMs and watches two things: the box containing " saved in:\n" and Run Analysis becoming enabled again.

The export side may need a look too. A related test expects an exported failed run to hold A's row with status Error and an infinite chi2. Here the single export should be a clean run over the three remaining rows. I should check that the exported project does not carry a row for the deleted entry, though this test pins only the file count and the box text.